With the k flag set alongside u or j, a letter that follows a multibyte character can be missed when that character's last byte is one Shift-JIS would take for a lead byte. The u or j encoding should decide where characters begin, so such letters are always found.

The existing "j wins over k" case shows that j already governs character boundaries in at least one path. I suspect some other route still applies Shift-JIS lead-byte logic when k is present. In UTF-8, あ ends in 0x82, and in EUC-JP, 日 ends in 0xFC. If anything treats those bytes as Shift-JIS lead bytes, it pairs them with the following "a" and steps over it. I need to find every place where k's lead-byte check runs and make u or j take precedence there too. Special-casing the specific bytes would be the wrong fix.

The tests should fix both the match and its offset: "a" at 3 after あ in UTF-8, and at 2 after 日 in EUC-JP. A plain literal and an alternation like (foo|a) probably go through different search paths, so both need a case. The surrounding u/j cases should keep passing unchanged.